The registry keeps serving old values after someone rewrites the hive file by hand straight away, when the new file has the same size and possibly the same time stamp as the old one. Values changed that way must be seen on the next query. At the same time, a process that read the hive earlier must still see what other writer processes add later. Stale registry data breaks printer configuration that users edit by hand.

As I understand the registry's read path, it probably decides whether to re-parse the hive by comparing the file's size and modification stamp with what it saw last. That fails for a hand edit made right after a read, such as changing "USB001" to "USB002" in the same file: the size is the same, and on a coarse clock the stamp can be too. The fix I intend treats a stamp that is still within a clock tick of the last look as untrustworthy, so the file is compared again. Once the stamp is old enough, the hive is not compared again unless its stamp changes. This avoids hashing or re-reading the whole hive on every query, which would cost too much for large hives, while still catching same-tick rewrites.

The risk lies at the other edge. Once the cached stamp is counted as settled, a later write by another process has to move the stamp or the size, or it is missed. In BrokenHiveIsMovedAsideAndHandWrittenHiveIsRead I rewrite the hive in place with the same length and expect the next query to return the new port value. In TwoWriterProcessesLoseNothing I create SOFTWARE\Race, sleep 300 ms so the stamp is well past a tick, and read the key once, expecting zero values. Then the two writer children run, and the test's later checks must still see everything they wrote, not the cached empty key.